This file, like several others in the project, is laid out differently from what the project's formatter produces now: long calls and expressions wrap in inconsistent places. Bring it in line with the formatter so later real changes don't come mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

The code here builds each monitor's and workspace's last-image property path with QStringLiteral and two arg calls, spread over three lines. It then sets each property through query, passing the extra -n -t string arguments only for properties in created. Neither piece is wrong. They are just wrapped in a way the formatter now rewrites: the path fits on one line after the assignment, and the two query calls in the ternary should break at a different point. The other files have the same kind of reflow, so I am probably running the formatter over the whole tree rather than fixing things by hand.

The risk is an edit that is more than whitespace. The tokens must stay identical. In particular, arg(screen, m.name) must stay ahead of arg(w) so that w still fills %3, and both branches of the ternary must keep their argument lists. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.